Reading an archive through the host file services is slower than it should be. libzip asks for the current position before every read, and each of those questions currently costs several system calls even though it moves nothing. Reads, writes and seeks also build their call-log text every time, even when call logging is switched off. I want position queries and per-block file calls to do only the work they need, while seek results, failure injection and the logged entries (when logging is on) stay exactly as they are now.

Today SeekFile first reads the position with lseek SEEK_CUR, then seeks to SEEK_END to learn the size, then seeks back to where it was. Only after those three calls does it pick the starting point (the file's base, the end, or the current position), check for overflow and for going below base, and do the real lseek. So a plain "where am I" costs four system calls, and libzip makes that query before every read. On top of that, SeekFile, ReadFile and WriteFile each build a std::string for H().Log on every call, which is wasted work when logging is off.

For the logging, I'll have the host expose logging(), which reports options_.logCalls, and guard each Log call with it so the entry string is only built when it will be kept. Entries stay the same when logging is on. For SeekFile I keep the single SEEK_CUR lseek, and when mode is kSeekCurrent with offset 0 I return current minus file->base right away. That answer matches what the full path would report for the same target, assuming the tail still returns the target relative to base; I need to confirm that. For kSeekEnd I take the size from fstat's st_size instead of seeking to the end and back, so finding the size never moves the descriptor. kSeekStart still starts at base, and kSeekCurrent with a non-zero offset still starts at current.

Edge cases: the fast path skips the target < base check, so if the descriptor could ever sit below base it would return a negative offset instead of -1. That probably can't happen if opening positions the descriptor at base, but it needs a look. st_size matches the SEEK_END result for regular files. The null handle check, the Fault::SeekFile injection and the mode validation all still run before the fast path.

Tests should check that a position query returns the same value as before and leaves the position unchanged. They should cover seeks from the end and from the start on a file whose data sits inside another file, and check that an injected SeekFile fault still fails a query. Finally, the call log should hold the same entries when logCalls is on and stay empty when it is off.